The pipe strain wizard's sweep step has no test for what happens when the user switches sensors in the middle of a measurement. Two outcomes need to stay fixed. If the user declines to restart, the wizard keeps its current step and uses the new sensor. If the user accepts, the wizard goes back through the pipe dimensions screen, starts again from the first step and drops the pipe strain measurements it has already taken. The tests also do not check that the information and sweep screens still expose their slots to Qt, which their signal connections rely on.

The current tests cover the sweep step's title, menu and keys, and the result menu of the information screen. Nothing drives `ChangeSensor` on `CSHPipeMeasurementWizardSweep`. Switching sensors during a pipe strain measurement is the case most likely to leave the wizard in a mixed state: a new device type, an old step, and stale measurements in the coupling. It needs a test of its own that runs through both answers.

A real second sensor is needed for this. I can install a scripted device of type 2 through `families`, register it with `CMDSensorModel::AddDevice` on `CJXPort::PORT_RS232_2`, and take the first channel's interface id as the device to switch back to. That brings in the sensor model header. I open the wizard at step 2, go on to the sweep and assert that I am at step 3 before switching, so any failure points at the switch and not at the setup.

The answers come from `PipeStrainAnswerer` in the order the prompts appear. Both runs show two prompts. The first is a combined text starting with 3396, and its second number differs between the two runs (3251, then 3252). That probably depends on which sensor is chosen, but I only assert the exact strings and do not guess their meaning. The second prompt is `Text(3107)`. With answers 0 then 1 the wizard should stay at step 3 with the top screen at 16, and `CSHTrainController::GetCurrentDeviceType()` should report 2. This shows the switch itself went through even though the restart was declined. I put this case in its own scope so its answerer is gone before the second run starts.

For the accepting run, 0 then 0, I switch back to the first sensor. The top screen should become 30000, the step should drop to 1, and `GetNumberOfPipeStrainMeasurements()` on the coupling should be 0. The route matters as much as the end state. The last parameter list given to `wizardManager` should be 15 followed by "sensorchanged". This pins down that the restart goes through the dimensions screen with a reason, rather than jumping straight to step 1. Checking only the step would also pass a shortcut that skips re-entering the dimensions, so I also assert the parameters are not empty before reading the last one.

Alongside this, I want cheap checks on the meta-object data. These slots are reached through string-based connections, so a missing `Q_OBJECT` or a slot turned into a plain method fails without any compile error. On the information screen I check that `qt_metacast` with "Ui::CSHPipeMeasurementWizardInformation" returns the screen cast to its form base. I also check that `slotShowFinishedPrintMessage()` and `slotShowFinishedSavingMessage()` have non-negative slot indices. On the sweep I do the same for `slotExitPipeStrainWizard()` and `PaintWidget(QPainter&,QRect)`. These go next to the existing menu and sweep tests, which already have the screens open, so they need no extra setup.

I am not changing production code here. If the expected top screen ids or prompt texts turn out to differ, that is worth looking at in the wizard controller before I adjust the expectations to match.